In the orders window, the buttons for adding a product to an order, removing a product or a whole work from an order, and deleting an order do nothing. The "Marcheaza ca executat" pop-up item on the lines also does nothing, and its caption never changes. Users cannot maintain order contents from this window. These operations should work: each asks for confirmation where something is deleted, refuses cases that make no sense, and keeps the same order and line in view afterwards. The order balance must not drop below what its column can hold. Receipts and the estimate can wait.

Today ConvexBtn2Click, ConvexBtn4Click, ConvexBtn7Click and Marcheazacaexecutat1Click are empty bodies. A comment says they arrive with their windows. The product window is available through Form41, and Form30 provides the confirmation message, so I can fill these in now. ConvexBtn9Click and ConvexBtn8Click, for receipts and the estimate, stay empty, and I narrow the comment to say only those wait.

Adding a product needs a current order, and I refuse when RadioButton4 is checked, because products cannot be added to delivered orders. I prefill Form41 with the client name, the order code and, if there is a current line, its work title. Then I call Adauga. A result of -1 means the user cancelled. On any other result I reread everything standing on the new line. I gather the rereading into ReafiseazaComanda: reopen CZ1, locate the order, reopen DE1 on the given CODCOM, then call CLQAfterScroll so the totals are recomputed. The line part alone, ReafiseazaLiniile, is also used after marking.

Removing from an order depends on the current row. A row with DENUMIRE is a product. I confirm, then delete it through Form41's StergeProdus rather than with my own DELETE, since that routine probably does the related bookkeeping. A row without DENUMIRE is a work heading. Its lines follow it in the list, so I walk DE1 from RecNo()+1 while TITLU matches, collecting each CODCOM and summing TOTAL. A single SQL delete by title would skip StergeProdus, which is why I don't use one. All the line deletions and the heading's own DELETE from Comenzi.dbf go inside one store::AsOneChange, so a failure leaves nothing half done. Before either kind of delete I check RestulIncape: the order's REST minus the amount removed must stay at or above -9999.99, or I refuse at the button with a message. Amount arithmetic avoids float rounding at that boundary.

Deleting an order is allowed only when it has no lines left. Otherwise the message tells the user to remove the products first. After confirmation, the DELETE on CapCom.dbf goes through the existing ExecutaComanda with an empty code.

For the mark, I connect the menu's aboutToShow to PopupMenu1Popup. It enables the item only when DE1 is active and not empty, and sets the caption to the mark the item will set. The click calls it again, so a stale caption cannot apply the wrong value. A product line must be of TIP 0 in Magazie.dbf, otherwise I refuse. A missing row counts as refused. On a heading, the update covers every row of that title in the order. When unmarking, it is limited to rows without CODMAG or with TIP 0 products. After marking a single line that belongs to a titled work, I recompute the heading. If the distinct EXECUTAT values among the work's product rows form exactly one value, the heading takes it; otherwise it gets "NU". Titles go into SQL quoted through SqlText::Escape. Each update runs inside AsOneChange.

Tests should cover:
- adding refused with no order and on delivered orders;
- cancel leaving the lists untouched;
- removing a work deleting exactly the contiguous lines of that title plus the heading;
- the -9999.99 boundary, where equality is allowed;
- deleting an order refused while lines exist;
- the caption flipping with EXECUTAT;
- marking a non-MARFA product refused;
- the heading mark following its lines, mixed giving "NU";
- the current order and line preserved after each operation.